Clips of Matroska AAC or Opus audio whose stamps have a gap, where the track's sound stops for a while and picks up again, do not sound where they should. A clip that starts across the gap, inside it or past it lands off the sample where ffmpeg's decode of the file puts that sound by its stamps. These clips should match that placement exactly, as Convert already does.

Today countsFromStart sends only Matroska Vorbis, and PCM with no packet grid, through the read-from-the-track's-start path. Every other Matroska codec, AAC and Opus among them, is placed on the packet grid that the track's start sets. After a gap, the packets that follow probably no longer sit on that grid, or they land on it only by chance. I will make countsFromStart true for any Matroska track with a known sample rate. Then a gap or a join before the clip gets counted, not assumed. Adding more codecs to the list one by one would just leave the next codec with a gap wrong.

Counting from the start brings AAC and Opus into replayPacket's followOn for the first time. The track's first packet has samples the decoder drops: Opus's pre-skip, or the codec's delay. So followOn needs to know about them. It should take the SKIP_SAMPLES side data when a packet has it, and fall back to decoder->delay for the opening packet. It then places the first kept sample on the stamp's clock and steps back by the dropped count. Because of this, the opening flag moves out of the Vorbis-only branch. The test should cover both codecs, with in-points before the gap, inside it and after it. Each clip should match ffmpeg's placement at 60 dB SNR or better.